The progress dialog tests carry their own helper for building a conversion record. It wraps the shared whole-photograph record builder in a second step that the shared builder probably already covers. The loop over parameter variants also runs the widest border blur case in full, and that case is heavy. The wider test suite has the same kind of padding: local wrappers, settings structs and cases that repeat coverage found elsewhere. I want the dialog tests to build records the same way the other suites do and to drop cases that add run time without new coverage. The behaviour being checked must stay the same.

The dialog test file defines a local `Record(photo, sketch, color)`. It builds `WholeRecord(photo, sketch, color)` and then passes the result through `FullConversionRecord(..., photo)`. Each test calls that wrapper: the variant loop, the refused-record test with `ColorReducer = 0`, the cancel test on the 1600 by 1200 photo, the follow-up sketch-only dialog, and the repeated cancel-at-once rounds. Elsewhere the engine tests already use `WholeRecord(photo)` directly as a complete record that can run. So the extra `FullConversionRecord` step is probably redundant. I still need to confirm that `WholeRecord` sets the source bitmap and the whole rectangle. I also need to confirm its defaults are sketch and color both on, because `Record(photo, true, true)` will turn into the one-argument form.

I am dropping the wrapper instead of keeping it as a thin alias. An alias would still leave two names for the same record, and readers would wonder how they differ. Calling `WholeRecord` directly makes these tests match the rest of the suite. Where the layers differ, I pass the explicit flags: `false, true` for the refused record and `true, false` for the sketch-only dialog.

The "widest border blur" variant sets `BorderBlur = 255` and runs the whole dialog, so it is one of the heavier iterations. A border blur of 255 is still set in the cancel test, which pairs it with `ColorSmooth = 19`. The engine's full-run progress test already checks that the border blur's second pass goes past the reserved total while positions stay within 0 to 100. The remaining variants still cover defaults, no border blur, sketch only, and neither layer, with their expected step labels "Brightness" and "Current:". The checks inside the loop do not change, including the one that there is no close button.

The suites around this one get similar trimming at the same time: single-use locals are folded inline, the sketch settings struct gives way to plain arguments, and duplicate cancel-token and colour-smooth cases are merged or dropped. For this file, what the tests must still pin down is the following. The dialog accepts runnable records. It refuses to hand back layers for a record the engine rejects. Cancel stops the run and the dialog waits for its thread. A new dialog starts with a request that is not cancelled.